The main configuration window exposes all of its widgets as public member pointers, so tests and tools reach straight into its internals. The window also sits in the `dovetack` namespace although its code lives under config/app. We want the widgets private, each findable by its control name (gridConfig, lookSource, btnSetupSave and so on), and the window and about box moved into `config::app`. The screenshot program and the tests must keep driving the same controls and produce the same captures. That lets the window's layout change freely without breaking every caller.

Today the screenshot program builds `dovetack::TfrmMain window` and touches its public members directly: it clicks `btnAddPrinter` and `btnSetupSave`, selects a row in `gridConfig`, switches `pageMain` between `tabSetup` and `tabLabelEditor`, sends a key to `lookTestPrinter`, picks a row in `listTags` and fills `reLabelDesign`. It also uses the window itself for `show`, `qWaitForWindowExposed`, `grab` and `resize`, and builds a `dovetack::TAboutBox`. It includes `printer_choice_box.h` only because the public members expose `PrinterChoiceBox`.

Once the members are private, that access stops compiling. The window will give every widget its control name as its object name through a small `named` helper. The callers then need a way to look controls up by name. I could add a public accessor to `TfrmMain` for each control, but that rebuilds the same public surface under new names. Instead I'll add a test-side view, `test::FormMainControls`, in a shared `dovetack_controls.h`. It takes the window and resolves each control by object name, and it keeps the same field names. The test and screenshot bodies can then keep writing `window.btnSetupSave->click()`. So I rename the real window to `frmMain` and bind `const test::FormMainControls window(frmMain)` to it. Calls that belong to the window itself, like `show`, `grab`, `resize` and `qWaitForWindowExposed`, go through `frmMain`. In the preview-pane test, `findChild<LabelPreviewPane*>` also moves to `frmMain`.

One edge case is the order of lookup. The view should only be built after the window's constructor has created every child, so either before or after `show` works. It must look controls up by name without any ordering assumption, and a lookup that finds nothing should fail loudly rather than hand back null. Besides the screenshot program, the namespace move affects the spooler test, the preview-pane test and the program's `main`. The last also picks up the rename of `SetAboutBox` to `setAboutBox`. `TAboutBox` and `QtUserMessages` are now qualified with `config::app`. Inside the form, the `config::` prefixes drop away, and the member-pointer tables `kEditFields` and `kChoiceFields` give way to a `RowField` description.

The existing tests are the check. The screenshot program must still write dovetack-setup.png, dovetack-label-editor.png and dovetack-label-preview.png showing the same state. The spooler and preview tests must still pass when they drive the window only through named controls.